At the end of a session the app should ask about every changed character before any sheet closes, and a Cancel there should leave everything open. Screen readers also need the sheet's fields, its drawer and the Classes palette named by their labels.

Today Event_CancelClose both asks whether to save and decides the close. It folds Don't Save and a completed save into a single "closes" flag. That works for closing one sheet. It does not work when the session ends, where I want to ask over each sheet in turn, close nothing until all have answered, and then close the ones let go without asking again. So I am splitting the question into AskToSave, which returns one of three answers. An unchanged character or a completed save gives Saved. Discard gives LetGo. Cancel or a save that does not complete gives Kept. Event_CancelClose then just cancels the close on Kept, so closing a single sheet behaves as before.

The character list builds on this. AskToSaveAll asks each sheet, keeps weak pointers to the ones let go, and stops at the first Kept. DeleteAllWindowsAtSessionEnd clears the changed flag on those sheets before DeleteAllWindows, so they close without a second prompt. AnyChanged probably lets the session-end code skip the whole thing when nothing is changed.

Separately, I am adding NameFieldsByLabels, called from CreateControls, so each field takes its label as its accessible name. A test should check each name: Type, Race, Size, HD, the six stats, "Modified by", Class in the drawer and the palette, and Level.